The name of the Unicode escaping test says it checks "properties that hide text". What it actually checks is exact agreement with the general categories and properties in the data files of the table's own Unicode version. The name should say that, so a failure reads correctly. The assertion layout should also follow the project's formatting.

The test first checks that the first lines of PropList.txt and DerivedCoreProperties.txt name cli::kEscapesUnicodeVersion. It then collects the code points to escape. The comment above it already describes the rule: escape a code point whose category is Cc, Cf, Zl, Zp or Zs, or that has one of the listed properties, in the data files of the table's version. The current name, EscapesExactlyTheUnicodePropertiesThatHideText, leaves out both the categories and the version pin. It also gives a purpose ("hide text") instead of the thing the test actually compares. Renaming it to EscapesExactlyTheCategoriesAndPropertiesOfItsVersion makes the name match the comment and the assertions, so I leave the comment as it is.

While I am here, the PropList.txt ASSERT_EQ is split across two lines even though it fits on one within the formatter's limit. I join it, as the formatter would. None of this changes what the test checks or when it skips without UNICODE_DATA_DIR. The only thing that could notice the new name is a CI filter or script that names the test, and that still needs a look.